While the terminal-check window is open during a steady incoming stream, it spends about as much effort repainting its list and evidence pane as on the rest of its line-rate work. Judging every 33 ms repaints rows whose evidence merely moved on. A verdict is meant to be read, not watched. The window should do far less display work. The selected check's evidence line should still follow its newest line, and a new line for another check should leave it alone.

Today the timer runs at kDisplayIntervalMs (33 ms), and any dataChanged from the model calls showEvidence. So a change to any row, including one whose evidence line or stamp just advanced, rebuilds the evidence text. It then reads the text back out of the QPlainTextEdit with toPlainText() to compare. The model is also changing: it will emit single-cell dataChanged for moved evidence instead of whole-row ranges. I slow judging to twice a second under a new kJudgeIntervalMs and rename the constant, so the tests that wait three intervals need updating. I filter the dataChanged handler so it calls showEvidence only when the current row falls within topLeft..bottomRight. That handles both full-row and single-cell signals. An invalid current index gives row −1, which matches no range.

I keep the last shown string in m_evidenceShown rather than reading it back from the widget. If nothing changed, I return early. A test should select the erroring modem check and feed a second modem error. The evidence should follow to the new line number while the state stays "ошибка". Then a line unrelated to that check should leave the evidence unchanged after a few intervals.